The web-link shortcut in the promised installation is built by hand, with its path spelled out twice: once in the log and once in the shortcut list. Every other shortcut goes through a shared helper. The goal is one code path for all shortcuts, so the log and the shortcut list cannot drift apart. Output should stay the same.

Today AddLink takes an optional logLine. When that is empty, it logs the path instead. It always records the shortcut with its flag set to false. That flag seems to mean "points to an address", judging by the name of Describe's parameter. The web link in PromisedBy needs the flag set to true, so it skips the helper. It pushes the log line and the shortcut itself and repeats the concatenated path in both places. The optional logLine looks unused at the calls I can see. I still need to search the project for callers that pass it before dropping it.

I'll swap logLine for a toAddress flag that defaults to false. The path will be taken by const reference and logged as is. Then the web link can call AddLink with true, and every other call keeps its current behaviour. A test should check that PromisedBy for a setup with CreateWebLink gives the same log line and a shortcut with the address flag set, with and without an http prefix on Url.